Every minute the tick writes the wallpaper bitmap to the program folder, hands it to the desktop, and deletes it at once. It is written as an ordinary, exclusively locked file. It should be a short-lived file that others can read while it is open and that the system may keep in its cache rather than flush to disk.

Today TFileStream's create branch calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. So any file it makes is locked against other readers and is treated as durable. I want a CreateTemporary mode beside Create. It opens with FILE_SHARE_READ | FILE_SHARE_DELETE and FILE_ATTRIBUTE_TEMPORARY. Everything else stays as it is: the same access, the same creation disposition, and the same EFCreateError on an invalid handle. This is better than setting attributes after the file is written, because the cache hint only helps if it is there at creation. The header enum and its comment need the new value. In the tick, the caller writes the graphic through this stream. If it gets EFCreateError, it falls back to an ordinary SaveFile, so a system that refuses the temporary file still gets a wallpaper.

Tests should check two things. First, the desktop receives exactly the bytes an ordinary save would write. Second, the file is gone afterwards. The attribute itself is asserted only where the system keeps it. Wine probably drops it, hence a probe helper that reports whether it is kept.